The search position lives in one global, per-thread variable, and the key and setup helpers read and write it implicitly. This hides data flow and ties every caller to one board. Callers should pass the position they mean explicitly, and computing a game-record board's key should not overwrite the search position's key.

Today there is a PAR_FIL PositionRecherche pos defined next to position_depart, and functions like recalcule_cles, cle_complete, recalcule_position and met_position_depart all work on it without saying so. cle_plateau is the worst case. It is called from init_echiquier and restaure_echiquier only to get a key for e->cles[0], yet it writes that key into pos.cle_position, clobbering the search position as a side effect. init_cles also zeroes pos keys for no real reason.

I'm making these functions take a PositionRecherche& and dropping the global. I'm not keeping a default-to-global overload, because that would leave the implicit dependency in place. cle_plateau doesn't need a position at all, so it will return the key instead. The header only needs a forward declaration of PositionRecherche. Every caller has to change: the PGN helpers, charge_position and copie_position, est_position_depart, and probably move generation and play functions elsewhere. A test should check that cle_plateau of the start board matches what recalcule_cles produces after met_position_depart, and that calling it leaves an existing position's keys unchanged.